The theme loader always reads its icons, widget archive and home picture from the program's own folder, through the global programFolder. So it cannot load a theme from any other folder, for example one the installer works with, and the theming code is tied to the global path setup. The theme loading should take the folder to read from as an argument from its caller. Behaviour for a caller that passes the program folder should stay as it is.

Today Theming::loadIcons and Theming::loadWidgets each build their paths from programFolder, a global that the support/Paths header provides. loadIcons opens "/theme/icon.z" under it and logs "missing icon file" when that fails. loadWidgets opens "/theme/widget.z", and after that archive it also opens "/theme/accueil.jpg" for the home image. That global is the only reason this file includes support/Paths.h. Elsewhere the installer now spells its folder once through installFolderPath, which makes a folder end in a single "/". So a hidden global is the wrong source for a folder that callers handle as a value.

I'll add a const FXString& folder parameter to both functions and use it in all three opens. Then I can drop the Paths include. Each function keeps appending "/theme/...", so the joined string is exactly what it was when folder equals programFolder. I could have set a member folder on Theming, but passing it per call keeps the two loaders independent and matches what the callers already do with a folder value. A folder from installFolderPath ends in "/", so appending "/theme" would give a doubled slash. File opening probably tolerates that, but it needs a look where such a folder is passed.

Every caller of loadIcons and loadWidgets must now pass a folder, and the header declarations have to change to match. Most callers will probably pass programFolder. A test should load from a temporary folder that holds a theme directory and check that a missing icon.z returns false. It should also check that a missing accueil.jpg still lets loadWidgets succeed, since that open is conditional.